The test helper that writes PNG fixtures takes a small struct describing the file's colour type, bit depth and whether it is interlaced, but its name (and the `spec` parameter and field names built on it) says nothing useful; it reads like a specification rather than the on-disk layout being chosen. As the test-support code is tidied and shared, the name should say plainly that it picks the PNG format. This should apply everywhere fixtures are declared, without changing what bytes are written or what a grey reader is expected to see.

Today `writePng` takes a `PngSpec` holding `colourType`, `bitDepth` and `interlaced` (which defaults to false). From the colour type it works out whether the image is grey, palette or has alpha, derives the channel count and `maxSample`, builds per-channel samples (shifting low-depth grey down to the bit depth, repeating 8-bit values in both bytes of 16-bit ones, using fixed alpha values), packs them into rows with the leftmost pixel in the high bits, and hands the depth, colour type and interlace choice to `png_set_IHDR`. It returns the picture a grey reader should see. None of that logic is at fault; the problem is only the vocabulary. "Spec" is vague, and the three fields together are exactly the PNG format the fixture is written in, so I want the type and every variable named after it to say that.

I rename the struct to `PngFormat` and the `writePng` parameter from `spec` to `format`, and update every read of `spec.colourType`, `spec.bitDepth` and `spec.interlaced` inside the function accordingly. I prefer a straight rename to leaving `PngSpec` in place with a type alias: an alias would keep two names for one thing in a small helper header and the old one would keep being copied into new tests. The same reasoning is behind the wider tidy going on alongside, where the duplicated splitmix64 `Random` classes and the copies of `markedAt` in the scene generators move into a shared header; one name for one idea.

The rename is purely textual, so the edge cases are about the callers rather than the behaviour. The member order stays `colourType`, `bitDepth`, `interlaced`, so brace-initialised tables such as `{PNG_COLOR_TYPE_PALETTE, 8}` and the nested `{{PNG_COLOR_TYPE_PALETTE, 4}}` form still bind the same values, and the defaulted `interlaced` still falls back to false where a row omits it. Nothing in the sample packing, the `rowBytes` computation or the `png_set_IHDR` arguments changes apart from which identifier is read.

Other code has to follow. The PNG reader test declares a local `item` struct with a `PngSpec spec` member and passes `data[i].spec` to `writePng`; the member type becomes `PngFormat` and its name becomes `format`. The picture loader test declares a `static const PngSpec data[]` table that becomes `PngFormat`. I still need to search the project for any other use of `PngSpec` or of a `.spec` field fed into `writePng`, since any leftover breaks the build rather than silently misbehaving, which at least makes misses easy to find.

I keep the long comment above the struct as it is, since it describes the fixture encoding (grey types store the expected grey, palette types index the picture's distinct colours, 16-bit samples repeat the 8-bit value) and is still accurate under the new name.

For testing, there is nothing new to pin down: the point is that behaviour is unchanged. The existing `PngReader.EveryColourTypeGivesTheExpectedPlane` and `PictureLoader.AcceptsEveryPngColourType` tests already drive `writePng` across palette, grey and colour types at several bit depths and check the decoded plane and dimensions, so they need to compile against the new name and keep passing. If they do, the rename has not disturbed the fixtures.